Several installer and host test sources do not follow the project's formatting. Some lines run past the column limit; others are wrapped short of it. Multi-line lambdas are laid out differently from file to file. In the installer test, the registry helpers, the window wait, the installed-files loop and the settings-file check are among the long lines. I want these test files formatted uniformly to the project style, with no change in behaviour, so that a formatting pass over the tree stops producing noise and real edits stand out in review.

Right now this file has a handful of statements written as single long lines. The `RegOpenKeyExA` condition in `RunValue` is one. So is the `RegQueryValueExA` call, which is wrapped at an odd place. The others are the `WaitUntil` call in `WaitForProgramWindow`, the range-for over the four expected files in the install test, and the `EXPECT_NE` on the settings file with its streamed message. The neighbouring test files have the mirror problem. Some calls are broken early even though more would fit on the line, such as `RegCreateKeyExW`. Multi-line lambdas open their brace on the same line as `[&]` in some places. Nothing here is a logic problem. The sources were probably shaped by hand or by an earlier formatter setting, and they have drifted from one consistent style.

I will not fix this line by line by eye. I'll run the project's formatter over the affected test files and take its output as is. That is the only way the result stays stable the next time someone formats. Hand-wrapping would just create a new inconsistency. So some lines get longer where joining now fits (the `RegCreateKeyExW` arguments). Others break where they overflow: `!=` stays at the end of a line before `ERROR_SUCCESS`, `<<` starts a continuation line, and a range-for's braced initializer list moves to its own line. Lambdas passed as arguments get their opening brace on a new line after `[&]`. Short single-expression lambdas, like the one in `WaitForProgramWindow`, still stay on one line.

The edge cases to watch are the places where reflowing could, in principle, alter meaning or readability. These are the streamed failure messages after `EXPECT_*`, the ternary return in `RunValue`, and string literals that must not be split. A formatter does not split literals or reorder tokens, but I'll still read through the result. I want to confirm that only whitespace and line breaks changed in this file, the host test, the delivery-thread test and the frame-scaler test. Other test files may need the same pass. I still need to look at which ones the formatter touches and include them all, rather than leaving half the tree in the old layout.

No new test is needed because behaviour is untouched. What should hold afterwards is that everything builds exactly as before. The existing installer, host, delivery-thread and frame-scaler tests should still pass with the same assertions and messages. A formatter check over these sources should then report no differences.